Writing a newline-terminated value record always goes through the slow path that rebuilds the text to make CR/LF readable, even for ordinary values with no control characters. The common case should be fast, with byte-for-byte the same output as today.

For the newline format, valueRecord currently reserves a QString called readable and rebuilds the value into it so that a CR or LF (a scanner's suffix) cannot split it over two lines. That runs for every value, including the typical plain ASCII reading, and costs an extra string plus a conversion. The NullTerminated branch already returns toUtf8 plus a zero byte and does not need changing.

I plan to scan the value once first. I will count as control anything below 0x20 and anything from 0x7F to 0x9F, and stop at the first one. If there is no control character and every unit is below 0x80, I size a QByteArray to value.size() + 1, copy the units across as bytes and end with '\n', all in one allocation. If there is no control character but some non-ASCII text, toUtf8 plus '\n' is enough. Only values that contain a control character keep the existing escaping path. I still need to check that the readable path leaves non-control characters unchanged, because otherwise the output would differ. Tests should cover an empty value (giving just "\n"), plain ASCII, non-ASCII text, embedded CR/LF, DEL and a C1 code, and confirm that NullTerminated output stays the same.